On Linux, Orca does not speak a calculation's result or other new text. It only speaks when the display has the focus, and it usually does not. This applies to results after "=", entries chosen from the history pane, and the pane opening. Screen reader users should hear these wherever the keyboard focus is, as Windows already does.

Today the only way to reach screen readers on Qt is AnnounceDisplayChange. It fires a text-changed event and a name-changed event on the display QLabel. Orca ignores a text change on an object that lacks the focus, and the focus normally sits on the main window or a key. So "=" gives silence. I still want those display events, because Orca's review commands and a braille line follow the display. But speech needs another path. Orca does speak a notification that appears anywhere, as desktop notifications do. So I plan a hidden, zero-size child QWidget named "announcer". It takes no focus and lets mouse events pass through. The accessibility factory gives it the Notification role. To announce, I hide it, set its accessible name, and show it again. Showing it anew each time matters: pressing AC twice should say "0" twice, so a repeated identical text must still produce an event.

This header gains CreateAnnouncer and Announce. Around them, MainWindow creates the announcer after the display, and the platform-neutral Announce(WindowHandle, text) forwards to it. The Windows build uses the display's live region when the text is the display's own, and AnnounceText otherwise. The fake window used in tests records "announce" with the text. Callers need a look. ChooseHistoryEntry should announce only when the expression actually changed, and only after FocusMainWindow, or the focus speech cuts it off. Opening the history pane announces HistoryPaneAnnouncement. Tests should pin down three things: a refused history entry records no announce, the announce comes after the focus, and the pane text includes the entry count.